When a value read from the WiseOwlet.Dbf settings file fails to convert to a number or a True/False flag, the error that comes out says nothing about which key failed. Only the range checks name the file today. A missing key, a key with an empty value, or a value that is not a number or is too big should be refused with the same "WiseOwlet.Dbf: " description, naming the key and what is wrong. That lets a user or maintainer find the bad line.

Right now the range checks in this file go through a private Refuse helper. It raises errInvalidPropertyValue with a local kFile prefix of "WiseOwlet.Dbf: ". The readers in the other file just call CInt, CLng or CBool on GetIniValue. A missing key reads as "", so the bare conversion error (13, or 6 on overflow) goes up with no context. I want those readers to catch the conversion failure and raise again with the same number and a clear description. For that they need the prefixing helper. I am moving it out of the anonymous namespace as RefuseSetting, taking the error number as a parameter, and declaring it [[noreturn]] in the header. Refuse becomes a thin call to it, and kFile goes away, so the prefix lives in one place.

Keeping the original error number matters. Callers' handlers probably tell 13 and 6 apart, so I rethrow the conversion's own number rather than errInvalidPropertyValue. Telling "missing" apart from "has no value" needs a HasIniKey that uses the same start-of-line rule as GetIniValue. Tests should check the exact description for each case, including overflow with its type range, and that the error numbers are kept.